The window and the batch mode each join the two lines of a message by hand, in four places. The window joins them with a line feed for a message box, and the batch mode with a space for a line on standard error. The same joining code is repeated at each spot, so a change to how messages are assembled has to be made four times. I want one shared way to combine the two lines, with the separator chosen by the caller, and no change to what users see.

In Form1::maakOverzicht, the read-error lambda and the warning callback both fetch a two-element array, from meldingen::nietGeopend(pad) and meldingen::regels(w, locale). Each then builds regels[0] + QLatin1Char('\n') + regels[1] for tk::MsgBox. The batch path does the same with a space. That is four copies of one expression, and each one indexes the array directly.

I'll add a small inline helper next to the other message functions in the meldingen header. It takes the array and a QChar separator, so the message box passes u'\n' and the batch code passes u' '. That seems better than two fixed helpers, one for each separator, because the separator is the only thing that differs. It also keeps the header neutral about where the text ends up. The texts that result must stay exactly as before, with the same line feed in the dialog and the same single space on stderr. A test should call samen on a known pair with each separator and compare the result to the old concatenation. The batch code changes alongside this. Its startup-year defaulting also moves to a shared startJaren, but that is separate from this file.